When a logbook is kept in "us units", the statistics screen still shows everything in metric. The maximum, mean and total depths read in metres, the water temperatures read in °C, and the depth band names read "10 - 19 m" and so on. A diver who typed 100 ft sees a metre figure instead. The statistics should follow the logbook's own units: depths in feet, temperatures in °F, and depth bands named in feet. They should show the values as typed, not metres converted back to feet. Metric logbooks must read exactly as they do today.

Today StatisticsTexts::of takes only the statistics and the localisation. It formats maxDepth, meanDepth and depthTotal with the "%d m" key and the three temperatures with "Celsius", always from the metric fields of Statistics. Nothing in it knows whether the logbook is in us units. The category names are not produced here either, so the depth bands end up with their metric titles.

Statistics now carries a `shown` set of figures in the logbook's units. For a us-units logbook these are the typed feet and °F, with earlier dives' metric values converted. For a metric logbook they equal the metric ones, and `shownMeanDepth()` divides the shown total by the dive count. So the text builder does not need to do any conversion itself. I pass a `usUnits` flag, defaulting to false so existing callers keep the metric output. With the flag set, I format the shown depth figures with "%d ft" and the shown temperatures with "Farenheit". That spelling is the existing localisation key, so I keep it. Time figures stay in minutes either way.

I rejected converting the metric figures to feet at this point. A 100 ft dive stores as 30 whole metres, which converts back to about 98 ft, and that is exactly the mismatch a diver would spot. Using the shown figures avoids it. I also record `usUnits` on the texts so later consumers know which units they hold. I fill a `titles` array from StatCategories::title with the flag, which selects the feet band names. Other categories keep their usual titles.

The test should pin down the following. A feet logbook shows "100 ft" for its max depth and "54 ft" for its mean. With a localisation mapping "Farenheit" to "%d °F", the minimum temperature reads "50 °F". The Depth2 title reads "33 - 65 ft" under us units and "10 - 19 m" otherwise. Callers that build the statistics screen probably still need to pass the logbook's unit setting, and that needs a look.